Tests that write or read spreadsheets through the running LibreOffice are hard to diagnose when they fail. A failure surfaces as a bare UNO exception rather than a std::exception, so the test reports nothing useful about what the office refused or why. Separately, on a loaded machine the office sometimes turns away the helper's connection for a moment, even though the engine is already connected to it, and the test fails for no real reason. The connection should ride out that short refusal, and any office failure should say what was attempted and what the office replied.

Today CalcFiles's constructor does one attempt: it bootstraps a local component context, creates a UnoUrlResolver, resolves the connection URL, and makes a Desktop from the remote context. If any of that throws, the uno::Exception leaves the constructor as is. The write and read paths are the same: loadComponentFromURL, the sheet edits, and storeToURL all let UNO exceptions escape. A uno::Exception does not derive from std::exception, so whatever the tests catch or print probably shows only that something unknown was thrown. It does not show the exception type or its Message.

There are two causes. The first is timing. The engine already holds a connection, and on a busy machine the office can refuse a second one for a short while. A single attempt turns that passing state into a failed test. The second is reporting. Nothing converts the office's exception into text a person can read.

For the connection, I want a retry loop bounded by a QDeadlineTimer of 10000 ms with a 100 ms sleep between attempts. Each attempt redoes the whole chain, from bootstrap and resolver through to Desktop::create. A half-built bridge from a refused attempt shouldn't be reused, and doing the full chain keeps the loop simple. The loop catches only uno::Exception, so a real programming error is not retried. The deadline is checked inside the catch. When it has expired, I throw a std::runtime_error naming the connection URL, the caught exception's type name (from cppu::getCaughtException().getValueTypeName()), and e.Message. That way the final failure is as informative as the others. Retrying forever would hang a broken test run, so the bound matters. A fixed number of retries would depend on how long each resolve takes, which makes a deadline the better fit.

For write and read, I'll add a small template helper, described, that runs a callable and turns a uno::Exception into a std::runtime_error of the form "the office could not <what> (<type>): <message>". It returns whatever the callable returns, so read can wrap just the loadComponentFromURL call and keep the document as a const Reference. The alternative is a try/catch in every method, which would repeat the formatting. Another alternative is to wrap at the test level, but that loses the path and the step. In write, I wrap the whole body, from creating the document through storeToURL and close, and label it "write <path>". In read, I wrap only the load and label it "load <path>". The rest of read stays outside the helper as it is, including its existing "not a workbook" runtime_error.

Some edge cases need care. getCaughtException must be called while the exception is being handled, so it belongs inside the catch block, and it does sit there in both places. Catching by uno::Exception covers RuntimeException and its subclasses and also a refused connection, and that is what the retry needs. If write fails midway, the document is not closed. That was also true before, and I'm leaving it. The reindented write body must keep its logic exactly: sheet insertion past the existing count, the en-US number-format lookup with addNew as a fallback, and the two or three store properties depending on the password. New includes are needed for QDeadlineTimer, QThread and cppuhelper/exc_hlp.hxx.

A test should pin down three things. A read of a missing or unreadable path should raise a std::runtime_error whose text contains "could not load" and the path. A write to a location that cannot be written should say "could not write". Connecting to a URL with nothing listening should fail after the deadline with "no connection to the office at" and the URL, and should not hang.